Tests that use the private machine have no way to simulate the machine's bus going away and coming back. We need to stop the bus, and the helper with it, then bring it back at the same address, so tests can check that clients reconnect. Tests also need the build folder's path.

Today the PrivateMachine constructor does everything in one block. It forks the veltrano-machine-bus launcher with --die-with-parent, reads the address from the launcher's first line of output, and aborts if none comes. Then it builds the Machine, the DBusServices, the agent and the scopes, and starts the main thread. A test cannot restart the bus without building a whole new machine, and a new machine means a new root and new services, so it cannot exercise a real reconnect. I'll move the fork-and-read part into a private startBus() that clears address_ first and that the constructor calls. restartBus() will then SIGTERM launcher_, wait for it with waitpid, and call startBus() again. Because the address comes from root_, it should come out the same. I'll still compare it with the old one and abort if it differs, since the existing services object keeps the old address.

The child currently reopens bus.log with "w", which would wipe the first run's log. I'll switch to "a" so both runs stay readable. I still need to check whether the helper really dies along with the bus. A test should restart the bus, see that helperPid changes or comes back, and confirm calls work again. I'm also adding pathToBuild(), which returns VELTRANO_BUILD_DIR, for tests that need the build folder. The header comment says that folder is owned by root or the tests' user and writable by nobody else, all the way up.